The closing report ("Fechamento") for an event should show what is still waiting to go to the web system and when that event's downloads and uploads last succeeded. Today this information can only be had for the list of open events in the synchronisation window. An event the user picks for closing may no longer be open, and it needs the same figures computed the same way. Otherwise the report would either miss the section or show numbers that disagree with the synchronisation window. The name can stay empty, because the report already knows it.

Right now FindPendenciasEventosAbertos runs one query over the open events. The query carries an OFFLINE_n column per upload kind in CUploadTipos. It fills the last-success times from a hash of SINCRONIZACAO rows keyed by event id. Inside the loop it sets UltimoDownload from the stDownloadVendas entry. UltimoUpload becomes the earliest last success across all upload kinds, or invalid as soon as any kind has never succeeded. That rule is only written inline in the loop, so nothing else can reuse it.

I need the same figures for a single event chosen by id, open or not. Filtering the open-events list does not work, because a closed event is simply absent from it. Widening that query to take an id would tangle the open-window logic with the single-event case. So I am writing a separate entry point that takes the connection and the event id. It gets the offline counts by calling the existing CountOffline once per kind in CUploadTipos, which is cheap for one event. It reads that event's SINCRONIZACAO rows where SIN_DATA_HORA is not null. I trim SIN_TIPO before keying on it, the same way the hash key has to match SincronizacaoTipoText. EventoNome stays empty, and the header comment says so.

To keep the two paths from drifting, I am pulling the last-success rule out into a small helper in the anonymous namespace. It takes the event and a hash from type text to time, and both functions call it. The helper must clear UltimoUpload itself before the loop. It returns early when a kind is missing, and the caller's struct might not start with an invalid time. In the old loop each event was freshly constructed, so this reset changes nothing there.

Edge cases the helper has to keep right: an event with no SINCRONIZACAO rows gets both times invalid. If one upload kind has never succeeded, the upload time is invalid even when the others succeeded. Otherwise the reported upload time is the oldest among the kinds, so "last upload" means every kind has been sent at least by then. A download time on its own says nothing about uploads, and the reverse also holds. Rows with a null SIN_DATA_HORA are excluded by the query, so they count as never succeeded.

The header needs the declaration. The closing-report dialog and preview probably call this for the chosen event to fill the "Pendentes de envio ao sistema web" section. The dashboard test already expects that heading in the printed Fechamento. A direct test of the new function should pin several things: counts per kind for an event that is not open, an empty EventoNome, and an invalid upload time when one kind lacks a success. It should also check the minimum time when all kinds have one, and that the download time comes only from the sales-download row. The open-events list should keep producing the same times as before the extraction.